Restoring a state whose parameter values are text still goes wrong in two ways. A value with a huge exponent, such as "1e4294967296", wraps inside the framework's number reader and restores as 1 instead of clamping to the top of the range. A choice parameter given a half step, like "0.5" or "2.5", rounds to the even index instead of up. A value must restore as the number its text begins with, the same in every locale: past any range it clamps to the parameter's limit, and a half step goes up for choices as it does for other parameters.

Today `readNumber` skips ASCII white space itself, returns 0 if the next character is beyond ASCII, and otherwise passes the text to `juce::CharacterFunctions::getDoubleValue`. Skipping the white space myself already stops the locale from deciding whether an em space counts. But the framework's reader collects an exponent's digits into an int. "1e4294967296" wraps, reads as 1, and lands inside the range instead of at its top. Patching around that reader would still leave me depending on its overflow behaviour, so I will stop calling it for strings.

I plan to take the string as UTF-8 in a `std::string_view`, skip ASCII white space as before, accept one leading sign, and give the rest to `std::from_chars`. `from_chars` ignores the locale and skips no white space, and it rejects a leading '+', which is why I strip the sign myself. If a second sign follows the first, as in "+-7.5", the value reads as 0 at once. Any other non-number start, including a character beyond ASCII, makes `from_chars` fail and leaves `number` at 0, as the old code did. If the text goes on after the number ("  250xyz"), only the number is read.

The one hard case is `result_out_of_range`. `from_chars` reports it both for values too large and for values too small, and it does not say which. A small helper, `isBeyondTheLargestDouble`, decides from the place of the first significant digit plus the exponent. Leading zeros after the point count the place down, significant digits before the point count it up, and the exponent's magnitude is capped at a billion so that any number of digits cannot overflow it. A positive sum means infinity and anything else means 0. So "0.000…1e2147483648" (fifty places down, exponent up by two billion) goes large, and "1000…e-4294967296" goes to 0. The sign is applied after that, so "-1e2147483647" becomes negative infinity.

The double-to-float cast is undefined when the value is outside a float's range. Overflow now yields infinity, and a large finite double such as 1e40 is also beyond a float. I therefore clamp to ±`numeric_limits<float>::max()` before casting. Every parameter's range lies well inside that, so the parameter's own clamp still decides the final value. A NaN passes through `std::clamp` unchanged, so the `std::isnan` check in `writeTheValuesTheParametersTake` should still replace it with the default. I should confirm that this holds for the "nan" text `from_chars` accepts.

For choices, I round in `writeTheValuesTheParametersTake` before the grid snap, using `std::floor(value + 0.5)` in double, for any `juce::AudioParameterChoice`. Doing the sum in double matters: 0.49999997f plus 0.5 in float rounds up to 1 and floors to 1, while in double it stays below 1. Other parameter kinds keep their current path through `convertTo0to1`/`convertFrom0to1`.

Tests belong in the existing value-text table. The huge-exponent cases in both directions and both signs should read as the range limit or as 0. The forty-digit integer on `a_out` should clamp to -12. "+7.5" should read 7.5 and "+-7.5" should read 0. `mode` and `a_b1_on` at "0.5" should give 1, and `a_b1_slope` should give 3 for "2.5" and 2 for "2.4999998". The existing rows for "-inf", "1e999", "abc" and "  250xyz" must keep passing. The test of endless exponents against bad states should now describe the wrap as a thing of the past.